The OFF reader, writer, repair and parallel-reading test files each keep their own copy of the same small helpers. These copies turn a loaded document's polygons into nested vectors, read a file into a string, and build the path to a sample model by joining QUORVANE_TEST_DATA, "/" and a file name. The parallel test goes further and reads files with its own fopen/fread loop. Because the copies are separate, they can drift apart, and every new test file has to paste them in again. Each of these helpers should exist once and be shared by the model tests, and every test should keep checking exactly what it checks now.

At the moment this test file defines two helpers in its anonymous namespace. PolygonsOf walks doc.m_polygons up to GetSize() and copies each polygon into a std::vector<int>. ReadFile opens the path in binary mode and returns the whole stream as a string. In three places it also builds the path to a sample model by hand as std::string(QUORVANE_TEST_DATA) + "/" + file: the known-numbers loop, the quirky-files loop and the round-trip test. The repair test file repeats PolygonsOf and the same path building, and the parallel test has its own fopen/fread buffer loop.

My plan is to move PolygonsOf, ReadFile and a path helper, TestModel, into a shared test-support header, model_test_support.h, inside a testing namespace. Every caller then uses testing::TestModel(file) to get the path. I choose a shared header because the other obvious option, keeping per-file copies and only tidying the path concatenation, still leaves the duplication in place. In this file, using-declarations bring PolygonsOf and ReadFile back into the local namespace, so the tests that call them keep their unqualified calls. The name testing sits inside quorvane, so inside quorvane code the unqualified testing:: resolves to quorvane::testing and not to gtest's ::testing. I still need to check that nothing in these files refers to gtest's testing namespace without qualification, because a lookup there would now find the wrong one.

The shared ReadFile has to behave like the local copy: a binary read with no line-ending translation, because some tests compare exact text. The parallel test loses its ASSERT_NE on a null FILE*, so a missing file would now give an empty string instead of a failed assertion. That is probably acceptable, since an empty or wrong text makes the comparison fail anyway, but it is worth a look. The repair file has to declare kRepair after the using-declaration, and the build must put the support header on the include path of every test target that uses it.

No new behaviour needs tests of its own. What has to hold is that the real-file cases still load with the same vertex and polygon counts, the quirky files still fail at the same line with the same reason, and the round trips still give back the same model. Together those checks confirm that TestModel still reaches the same sample files the tests loaded before.